Every plugin's test file has its own hand-written "describes itself" test. These cover unique ID, names, pin counts, category and synth flag, parameter count and names, default program, and sometimes display strings or chunk round-trips. Each one asserts the same kinds of facts in a slightly different way, so they are verbose and drift apart. When one plugin's metadata changes, another copy has to be edited. I want this identity and host-facing description checked once, in one consistent place for all plugins, and each plugin's test file kept to its actual behaviour.

In the voice controller tests, `DescribesItselfToTheHost` loops over `kEffectId` and `kInstrumentId`. It checks the following:
- unique ID, effect and product name "QV Voice Controller", and vendor version 0x00020100
- 1 input and 6 outputs, one program named "Defaults", and category 2 or 1
- the synth and program-chunks flags
- 134 parameters, each with its name cut to 15 characters and its default within 1e-4 of range, against `ExpectedParameters()`
- a handful of display strings such as "Off", "Newest" and "1"

The Carro, Dunmore and sync/trigger test files carry near-identical blocks. Some also have chunk round-trip and damaged-chunk tests. This is the same boilerplate over and over, with small differences in style: some compare truncated names and some don't, and some go through `Host()` while others use `Plugin::Create` on the loaded module.

Rather than trimming each copy in place, I'm removing them from the per-plugin files. Whatever shared check replaces them still needs a look to confirm it covers what these asserted:
- parameter names compared at 15 characters
- per-parameter defaults against the spec table
- both effect and instrument IDs, with the category and synth flag following the ID
- program-chunk support
- pin properties, where Carro checked labels, flags and out-of-range indexes returning 0, and Dunmore checked labels and an out-of-range index returning 0

The voice controller's specific display texts and its 134-parameter table are the easiest to lose, so I'll make sure they're exercised somewhere.

Within this file, `ExpectedParameters()` and the `Param` helper may have been used only by the deleted test. I need to check the remaining tests. If nothing else calls them, they go too, so there are no unused-function warnings. `Param` appears in the helper just above, and I expect later tests still read normalised values through it. The behavioural tests that follow, starting with the default-program note-60 case, stay as they are.